List-view headers drawn by the skin leave out each column's picture. Qt headers can carry an icon or bitmap through their decoration role, and today only the text and sort glyph show up. The picture should appear before the text, at the list's small-image size. Separately, applying the skin's colours to an edit should not cause its window style to be reworked while the colours are being set.

PaintHeaderItem currently asks the header for HDI_TEXT and HDI_FORMAT only, so any header picture is dropped. The header message bridge can report a QIcon as HDF_IMAGE and a pixmap or image as HDF_BITMAP, and hand the picture back when HDI_IMAGE or HDI_BITMAP is requested. I'll request HDI_IMAGE as well. If the format carries either flag and the image isn't null, I size it through a new SmallImageSize helper. That helper uses the view's iconSize when it is valid, and otherwise the style's PM_SmallIconSize. Space for the image is that width plus 4 pixels ahead of the text. An item with no picture should keep its current layout.

ApplySkinParams on an edit calls TacMainWnd::ApplySkinParams and sets colours. Those colour changes can feed back as style changes. I'll move the existing work into ApplyEditColors and wrap the call with InCalcSize set to true, restoring the outer value afterwards so nested calls keep working. A test should check that CM_COLORCHANGED arrives while InCalcSize is true.